Opening some video files is slow. MPEG program streams and other files with no header listing their streams are parsed for the libraries' full default analysis window before loading finishes, even when the picture stream and its size show up almost at once. Loading should be quick for ordinary files of this kind. A file whose pictures only begin a few seconds in must still open with its video stream, picture size and frame rate found, and it must still decode.

Right now loadFile opens the input with avformat_open_input and the local-file options, then calls avformat_find_stream_info with the context's default max_analyze_duration. For formats that describe their streams in a header, that call ends early. Program streams have no such header, so the probe reads and parses data until the analysis budget runs out. The comment I'm about to write calls that budget the usual five seconds. That cost is paid on every open, even though the picture stream with its size nearly always appears near the start.

My plan is a first pass with max_analyze_duration capped at one second. I'll check whether any video stream now has a width and height above zero. If none does, I close the state and open the file again with the default analysis. Lowering the limit with no fallback would break files whose video starts late. Looking only for a video stream's presence is not enough either, because a stream can be found without its dimensions. I reopen rather than continue probing the same context because find_stream_info cannot be resumed with a larger budget. If the quick pass fails outright, or the second pass runs, the loop stops and the existing error path with errorText applies as before. Audio-only files pay for both passes. I accept that cost, though it probably deserves a note.

A test should pin the fallback. The fixture is a program stream with five seconds of sound and green 25 fps pictures starting at three seconds. The test checks that both a video and an audio stream are found, that the frame rate is 25/1, and that the first decoded picture is green. The fixture generator and the fixture list need the new file added.